The binary128 reference fit (the least-squares polynomial solved in quad precision), the micrometre bound on the fitted values, and the comparison of TRPPUN's evaluations against that reference are all private to one polynomial-fit test. The trends documentation test now has to check the polynomial-limits table against the same reference and the same bound the prose states, including rows sampled from the noisy curve. I want one shared reference and one shared comparison, so that the documentation check and the library test judge every fit by the same yardstick and cannot drift apart.

Today this test carries its own copy of everything it needs to judge a polynomial fit. It builds the least-squares reference in __float128: it reduces the abscissae to [-1, 1] about their midpoint and forms the normal equations with an identity block beside them. Gauss-Jordan then yields both the solution and N^-1. From those it gets the fitted values at the samples, S0, and the cofactor roots of the coefficients of the powers of y through the binomial re-expansion matrix. It also has carried_bound, which is max(1e-6 of the samples' range, 1e-6), an evaluate wrapper around TRPPUN, and largest_difference, which takes the worst absolute gap at the samples between TRPPUN's value and the reference. Only this file includes quadmath.h.

The need comes from the documentation side. The trends page's polynomial-limits table is going to list rows of the noisy curve as well as lines. The code-1 example for TRPLOE becomes a quintic at northings near 5.8e6. That row is there because the library now retries a polynomial in double-double when doubles cannot carry it. It refuses with code 1 only when even the once-rounded coefficients miss the centred fit by more than the carried bound. Checking such rows honestly needs the same binary128 reference and the same difference measure. It also needs the bound read from the prose, share and floor, instead of a hard-coded 1e-6. Copying this code a second time would leave two references that can disagree.

So I move the reference, the TRPPUN comparison and the bound into the shared trend-fits support, next to noisy_curve and Samples, which this file already takes from there. The bound becomes a function of the share and the floor, so the docs test can pass what it parses from the page. This file keeps a one-line carried_bound that passes 1e-6 and 1e-6, and its call sites stay as they are. Reference and reference come in by using-declarations, along with largest_difference. The quadmath include and the Quad alias leave this file, because nothing here touches __float128 directly any more. The file's header comment now points at the shared support rather than describing the normal-equations method and its digit count. That explanation should travel with the code in the support header.

An alternative would be for the docs test to compare only against the library's own centred fit. The library decides by that very comparison, so the check would be circular. The independent binary128 solve is what gives the test its teeth. I keep it intact rather than rewriting it, so that the cases in this file keep exactly the judgement they have now.

Edge cases to watch. The reference's S0 is 0 when n does not exceed the number of coefficients, and that behaviour must survive the move. The shared largest_difference still needs an int32_t m and a raw pointer to the coefficients, as TRPPUN takes them. The PALVEK_TEST_QUADMATH guard stays around this file. The support header's quad parts probably need the same guard, or any test that includes it would fail to build without libquadmath. The docs test includes the header too, so I need to check how it handles that guard.

As for tests, this file's cases should pass unchanged, since the arithmetic is identical and only its home moves. The docs test should pin down three things. Each polynomial-limits row is accepted or refused according to the share and floor stated in the prose, measured against the shared reference. The far quintic provokes code 1 from TRPLOE. Eleven coefficients (degree 10) on ten points still gives code 2.